When a project has undisturbed samples but no lab results workbook beside the project file, the report silently drops the lab statistics section and the capacities derived from it. It reads like a site without samples. The user should be told which workbook was looked for and that the statistics and capacities were left out.

Today writelabsection returns withoutSection() as soon as existingcompanionpath finds no workbook, and it sets no message. The header comment says the user is told why only when a workbook exists but cannot be read. So a sampled project whose workbook is missing or misnamed gives a report that quietly lacks the lab table and capacities. I want to set result.message in that branch. The message names the path from companionpath, using missingworkbooknote, and adds that undisturbed samples were taken and the statistics and capacities are not in the report. I don't want to warn every project without a workbook, because a site with no undisturbed samples really has no lab data. So I check collectlayersamples over the layers and warn only if some layer has samples. I also warn only when companionpath gives a path, since a report run without a project file looks for no workbook.

The file comment and the comment on the message field need updating to list this new case. Tests should pin down two things. A sampled project without its workbook gets the message. The example project, with its workbook copied in, gives no messages at all. The end-to-end test that expected only the left-out-row messages has to change to match that. The no-converter test then needs the example workbook copied in so it does not hit the new warning.